When a login is read from a profile, the scrambled password string copied out of the profile stays in process memory after use, both on success and when decryption fails. It should be wiped once it is no longer needed, so password material does not linger in freed memory.

ProfileLoginReader::read copies the profile's encrypted password into a local const std::string, passes it to common::helpers::decrypt, and lets the string's destructor release it. A destructor only frees the buffer and does not clear it, so the scrambled bytes stay in memory. This happens on the normal return path and also when decrypt throws and we raise a CliError about an unreadable password. The project already has a string-clearing helper, cryptoClrStr in common/utils/Crypto.h, so I include that header. I also drop the const from the local, because the helper has to write to the string.

I call the clear in the catch block before throwing, and again after the try block before returning. A scope guard would cover both paths in one place, but two plain calls are enough here and easy to read. I am not changing the QString returned by getVxServerEncryptedPassword or the digest kept in login. Whether those should also be cleared probably needs its own look. A test should check that both the success path and the unreadable-password path still behave as before, including the same exit code and message.